The stereo viewer lets you change how the plot looks from the keyboard, but not the plot itself. Trying a different value of one of the user constants means going back to the main window, editing the number in the constants list, and plotting again. I'd like to step a user constant up and down from inside the viewer. The viewer should then redraw and briefly show which constant is active and its new value. The new number should be written back into the window's list, so the window and the viewer always show the same plot.

Right now the viewer handles M, 1–4, H, S, C, O, L and the line-weight keys, and showState puts the mode, the look and the weight in a corner for two seconds. Nothing in the viewer touches the user constants. The session already keeps their list, so I'll let the session own the arithmetic and the write-back: Session::constantValue evaluates one constant quietly, and Session::stepConstant moves it by a tenth of its value (by 0.1 when it is 0), writes the formatted number back, and tells the host. The viewer then calls session_.plot() instead of keeping its own copy of the constant. That way its normal redraw after each session plot keeps the window and the viewer in agreement.

On the viewer side, K moves through the constants in the list and wraps around. [ steps the chosen one down and ] steps it up. The name and value go into a new constantShown_ string that showState appends to what it already shows. The edge cases are these. An empty list says "no user constants" once and then clears the message. A constant whose value is not a finite number shows "is no number" and nothing changes. A step key pressed before any constant is chosen, or after the chosen one has left the list, picks the first constant and then steps it. The viewer must also respect the MayAct callback it already receives but now needs to store as mayAct_, so a field in the main window that has focus is not changed under the user.

The header needs the new slots, the mayAct_ and constant_ members, and a constant() accessor for tests. The class comment should document K, [ and ]. Tests should cover cycling with wrap-around, the empty-list message, a step writing the new value into the list, the text in the corner label, and a non-numeric constant leaving everything unchanged.